Reading a table's pages directly, instead of asking SQLite for the row order, only covers queries with a LIKE condition that have a range cursor. Queries with no WHERE clause, or with only LIKE terms, ordered by plain columns and without LIMIT, still go through the engine, even though the pages could answer them just as well. They should be served from the pages too, on one thread or many, and give exactly the row order SQLite gives. The test of awkward statements needs to pin this order down for these new cases.

The test builds a table of mixed storage classes with deleted rows, plans each statement, and compares the rowids read from pages with those the engine's cursor returns for `plan.cursorSql`. The planner will now fill `scanTerms` for any LIMIT-free query whose condition is LIKE terms alone or empty. That includes the case of every row sorted by one ascending key. For that case the planner keeps a separate `nullCursorSql` for NULL keys, and `cursorSql` sorts only the rest. The page reader lists every row, NULL keys first in rowid order. So the expected list has to be the null cursor's rows followed by the main cursor's rows, taking the null part only when `nullCursorSql` is non-empty.

The table itself has a flaw for this purpose. The long text in Квартира is chosen when i % 6 is 5, so i is always odd and `i % 2` is always 1. Every long value is therefore identical, and the sort never has to tell two of them apart. Switching the suffix to `i / 6 % 2` gives two long values that share a very long run of 'Я' and differ only in their last character. That matters because the scan now sorts each part by a short numeric prefix of the first key and falls back to full comparison on ties. Among long text values, only those that agree past that prefix exercise the fallback, and the merge of parts on top of it.

I want statements for each newly covered path. A leading-prefix LIKE on the long values, "яя%", ordered by Квартира. Every row ordered by Квартира descending and then Телефон, which gives two keys, a descending first key so the prefix is inverted, and no condition and no null cursor. A pure-wildcard LIKE on Корпус ordered by Квартира, which is LIKE-only but matches everything. The existing statements stay as they are.

Each statement still has to yield non-empty `columnsSql`, and the comparison runs for both a single thread and five threads with one extra. That checks that per-part sorting followed by merging matches the engine, ties included, whose order falls back to rowid.